Opening a .dbf file in the desktop editor doesn't bring up a table view. The table browser exists on its own, but a .dbf opened through the editor tabs isn't shown in it. A .dbf should open as its own tab showing the table. Saving that tab must never rewrite the file. A damaged table should produce an error message and no tab, so users can inspect data files safely from the IDE.

Today TVornTabSheet::Load already branches on the tab type: it handles ttDiff and ttDiffPath by hosting a comparison view, and everything else falls through to the text or form paths. A ttDBF tab has no branch of its own, so the table browser (TDbfEditor, which already loads a file, builds its pages and generated structure text) never gets attached to a tab. I'll add a ttDBF branch before the diff one. It creates a TDbfEditor owned by the sheet and calls LoadFile. On failure it reports the error through UserPrompt().ShowError, deletes the widget and returns false. On success it adds the widget to the layout, clears the loading flag and the pending line and column, and returns true. The sheet needs an m_table pointer and a Table() accessor next to Editor() and Diff(), plus a forward declaration of TDbfEditor in the header.

Tables are shown, not written. Save on this tab must report success without touching the bytes on disk. I need to check that the existing Save path doesn't fall into writing text content for a ttDBF tab. It probably needs a guard there too.

The panel test should build a small dBASE file with DbfBuilder and open it through desktop.Editors()->OpenFile. It should assert the tab is non-null, TabType() is ttDBF, and the generated text mentions a field name. It should also check that Save returns true and the file is byte-identical afterwards. A second file with garbage content should return nullptr, leave Count() unchanged and show at least one prompt.